The test aLockThatCannotBeTakenIsSaidPlainly is flaky. It writes a stale binary lock for a process that has just ended, and expects the lock to be refused for a while because it is fresh. Sometimes the port is taken at once and the test fails. This happens when the ended process's id, written as four bytes, happens to read as digits. The test should hold up whatever process id the system hands out, so that it fails only for real faults.

Today the test starts "true" with QProcess, takes its process id, and waits for it to finish. It then writes a ForeignLock in the "binary" format with that id. The intent is that Qt's locking finds a fresh lock it cannot read as its own. It should then refuse with its own message until the file is 30 seconds old. The weak point is how Qt reads the lock file's first line: as text. If the four raw bytes of the id are all digits, NULs or newlines, Qt parses a small number instead. For example, id 12594 is stored as "21\0\0", which Qt reads as process 21. If that process is gone, Qt calls the lock stale and takes it at once, so the expected refusal never comes.

I can't choose the id, and writing a different id would defeat the point of using a process known to have ended. So I keep spawning short-lived processes until I get one whose four-byte form does not read as text. A small helper in the anonymous namespace checks this: it casts the id to qint32, views its bytes, and tests each one against digits, NUL and newline. This matches the 32-bit binary layout ForeignLock probably writes, which I should confirm. The loop also rejects an id of zero and stops after 100 tries. After the loop I assert that the final id passes the check, so a run that never finds a usable id fails loudly instead of producing a misleading result.

The test otherwise stays the same, including the skip when the lock cannot be written. It also needs the algorithm header.